Pages the game writes into the embedded browser are made for an old browser. The chat layer no longer stays pinned to the bottom of the visible area and can grow past it. Inline battle tables also render at the wrong size. The chat should stay docked at the bottom within the view, scroll inside itself, and the battle text should be sized to fit.

Right now WebBrowser::WritePage hands the GBK HTML unchanged to LocalSchemeHandler::Instance().AddMemoryPage and then navigates to the memory page. The game's markup keeps #layer_chat1 at the bottom of the band with an IE-only expression(). The modern engine ignores that, so the layer sits wherever its static top puts it. I could rewrite the page markup or run a script after load. Appending a small <style> block to the HTML is simpler and needs no load hook. It uses !important so it wins over the page's own inline positioning. The rule fixes the layer to bottom:0 with top:auto, caps it with max-height:100% and border-box so it scrolls inside, and sets #cell_chat1 tables to 12pt.

Putting the style after the closing html tag is tolerated by the parser, but I should check that it still takes effect. Pages written through DocumentWrite skip this path, so they probably need a look. A test should check that a written page with #layer_chat1 keeps the layer at the viewport bottom when scrolled, and stays within the viewport height.